Tests that check the loader's failure text hard-code the Windows and Linux wording in #ifdef blocks, and the same goes for the missing-export text. The platform layer should be the only place that knows these strings. Tests should then check failures the same way on both systems, without branching per platform.

Today the worker lifecycle test branches on _WIN32. On Windows it expects exactly "ERR_J2534_DLL_LOAD: LoadLibraryExW failed". Elsewhere it only checks the prefix "ERR_J2534_DLL_LOAD: dlopen failed: ". The connect test and the DynamicLibrary test copy the same split, and the ptsim helpers hard-code "GetProcAddress failed" versus "dlsym failed". If the wording ever changes in the platform sources, these tests drift apart from it. So I am having the platform layer export the load and find texts as constants, and building the messages from them in both the Windows and POSIX implementations.

With that in place, this test only needs to check that the error starts with "ERR_J2534_DLL_LOAD: " followed by platform::kLoadFailed. The check has to be a prefix match, not an exact one. On Linux the dlopen message follows the text. On Windows, ", but system did not report the error" is appended when the system gives no error code. The unit test for DynamicLibrary itself can be stricter: it accepts either the bare text or the text followed by ": ".